The folder tree mixes two jobs: it is the item model holding folder nodes and check states, and it also remembers which nodes are expanded and which one is selected. Expansion is even exposed as a data role. That makes the model awkward to share with other views, and a real tree view ends up keeping its own expansion and selection beside the model's copy. I want the tree's data and check logic in a plain model, with expansion and selection owned by the on-screen tree. Existing behaviour must not change: opening chains, collapsing on check-all, and clearing.

Today `FolderTree` is a model that does everything. Tests build it straight from a `CatalogueStore` and ask it `IsExpanded(node)`. They read `ExpandedRole` through `data()`. They call `SetSelectedNode` and `SelectedNode`, and they use `FindChildFolder`, which searches only the children of the selected node. So expansion and selection are model state. Any widget showing this model has to mirror that state or ignore it. A `QTreeView` already tracks both for itself, so there are two sources of truth that can drift apart.

My plan is to move the data side into a new `FolderTreeModel`. It keeps nodes, `AddPath`, the check states, `RowsUnder`, `SetFilesUnder`, the image roles, `ticksChanged`, `Clear`, `IndexOf` and folder keys. The name `FolderTree` goes to the view, built over that model. The view answers `isExpanded(index)` the way any tree view does, and it owns `SelectNode`, `SelectedNode` and `FindChildFolder`. I considered keeping `ExpandedRole` as a hint that the view reads, but that keeps the duplicate state I'm trying to remove, so the role goes. The image roles and enum values move with the model, so callers write `FolderTreeModel::ImageIndexRole`, `FolderTreeModel::BackupImage` and so on.

The model still decides when a chain should open. Adding a path expands its whole ancestry, and check-all-collapsed leaves only the first top-level node open. Those decisions have to reach the view without the model storing the result, probably through a request the view listens for. A view built before any rows arrive must still end up with the right nodes expanded. In the scan bridge test the view is created right after the backup is chosen and before the worker scan fills the model. Afterwards the top-level node must be expanded and its first child must not be. That second check pins down that a scan does not blindly open everything. In the fixture here the view is declared after the model and its tester, so it exists before any `AddPath`.

Clearing is the tricky case. `Clear` resets the model, and the selection has to go with it, so `view.SelectedNode()` must be null after the reset. It must not point at a node that was freed. The view probably needs to drop its selected node on `modelReset` instead of trusting the model to tell it. `FindChildFolder` with nothing selected must still return null. Its match must stay case-sensitive and limited to direct children, so "docs" and "Old" do not match.

Other places have to follow. The scan bridge fixture switches to the model type, and so do its `CollectKeys` and `TreeKeys` helpers. The reference tree built from a headless scan's paths becomes a bare model. The new on-screen tests for the contents list and catalogue list go through a shared controls fixture, where `c.tree` is the view and is driven with `SelectNode`. Every include of the tree header needs a look, since code that wanted the model now needs the new header as well.

In the tree tests I keep every behavioural check and only retarget it. Expansion checks become `view.isExpanded(tree.IndexOf(node))`. Selection goes through `view`. The `ExpandedRole` assertion in the check-all test is dropped, because the view is now the only place expansion lives. `SetCheckState` must still leave an expanded node expanded. The `QAbstractItemModelTester` stays on the model to catch signal mistakes the split might introduce.